A client can hold the server's single upload slot for hours. It announces a very large package in its header, then sends a few bytes now and then. Each trickle keeps the silence timeout from firing, and the overall deadline grows with the announced size, so it becomes very long. Every other sender waits all that time.

Honest large uploads must still get the time they need. A client that stops making real progress should be dropped well before the size-based deadline, with its time earned by data that actually arrives rather than by what the header claims.

Today two timers guard a connection. The quiet timer, set to kQuietTimeoutMs, probably restarts on every read, so it only catches a client that goes fully silent. The deadline timer starts at m_deadlineBaseMs in onConnected. Once the header is known, sizeDeadline resizes it to the base plus m_deadlineMsPer64KiB for every 64 KiB announced, minus the time already spent. The comment there allows up to 2^31 bytes, which with the default 1000 ms per step is some 33 million milliseconds, roughly nine hours. Both timers end up in onTimeUp.

The cause is that the deadline trusts the header. One byte every few seconds keeps the quiet timer alive. The deadline measures only what the client promises, not what it delivers, so nothing forces real progress. Lowering m_deadlineMsPer64KiB or capping the deadline would hurt honest large uploads on slow links, and it would still let a trickler keep the slot until the cap. What I want is a third measure tied to bytes actually received. Each 64 KiB that arrives should earn a fresh window, kPaceWindowMs (30000 ms) by default.

I'll add m_paceTimer as a single-shot timer wired to onTimeUp, plus a counter m_received and a threshold m_paceTarget. In onConnected I reset the counter, set the target to one step, and start the timer. In onReadData I add each read to m_received. After the read loop, if the count has reached the target, I restart the timer and set the next target to m_received + kStep. I deliberately do not use the old target plus kStep. With that, a fast burst would bank several windows of credit and the client could then trickle through them. Measuring from the current count means a burst buys exactly one window. The check runs once per onReadData call, not per piece, which is enough because only the latest count matters.

The step size is now shared by the deadline and the pace. I'll rename kDeadlineStep to kStep and use it in sizeDeadline too. endClient must stop the pace timer along with the others, so a stale timeout cannot hit the next client. For tests I'll add setPaceWindow, and update the onTimeUp comment in the header to mention falling behind pace.

Some edge cases:
- A package smaller than 64 KiB never reaches the first target, so it simply has one window from connect, alongside the existing deadline.
- The deadline still applies, so a steady but slow client paying 64 KiB just under every window can still run out on the size-based deadline. That is intended.
- I still need to look at whether onTimeUp reports anything that depends on which timer fired. If it names the cause, a pace timeout may deserve its own message.

Tests should use short windows:
- A client that sends a byte often enough to beat the quiet timer, but less than 64 KiB per pace window, is dropped after about one window, well before its announced deadline.
- A client delivering 64 KiB within each window completes.
- A client that sends a large burst and then trickles gets only one window after the burst.
- After one client ends, the next client gets a fresh pace window and is not cut off by the old timer.